In the sash furniture dialog, the Dorn list offers every dorn mass from the list, even when one of the chosen complects contains an element that is picked by dorn mass and has no article for that value. The user can pick such a dorn mass and only learns later that the element cannot be resolved. The dorn masses that the chosen complects cannot serve should be marked in the list with the element that lacks an article, so the user can see the problem before choosing.

Today, TSetFurnController::Rows just returns ListRows for the requested list. For the Dorn list that means every ParamList entry of T_DornList, with no check against the complects chosen in the slots: the main complect, handle, hinge, lock, cylinder, drive and latch. An element whose T_FrnItem row has HasDornMass set to 1 is picked by comparing the dorn mass against DornMassMin and DornMassMax on its T_FrnArt articles. If no article's range covers a mass, that element silently drops out of the pick.

I will add a lookup next to ComplectFitsSash that takes the chosen complect IDs and returns pairs of dorn ID and the first element that fails. For each non-empty complect it collects the items from T_FrnSet, filtered by ID. It skips duplicate items and keeps only the dorn-mass items, together with their article ranges. Articles that have a null min or max are ignored, and an item with no usable range is left out, because it cannot be judged. I gather the items into a vector before opening the article filter, so that the T_FrnSet and T_FrnArt filter scopes do not nest over the same iteration. Then, for each dorn row, I round the mass with FormatFixed to 2 places and parse it back, because the pick compares that value. The bounds are inclusive on both ends. Only the first unserved element is reported per dorn, so a row gets a single note. The function needs engine/calc.h for FormatFixed, and I declare it in the header beside ListConditions.

I mark the rows instead of filtering them out. That keeps the current selection visible and tells the user why a value is a problem. Filtering would hide the value and leave the refusal unexplained. The controller appends " — нет артикула для " plus the element to the row name, and only for TFurnList::Dorn.

The test sets the complect to DK-L in the existing "usual" position and reads the Dorn rows into a map. It asserts that 201 carries no mark and that 203 names E-GEAR. The test file needs <map>.